The open and save file dialogs do not yet give a working, tested way to pick files. Calling Execute should show the shell-based open/save window modally. It should return the file that was typed or selected, or several files in list order when multiselect is on, with shortcuts resolved to their targets. Typing a folder name should move into that folder, and typing a wildcard should filter the list; in both cases the window stays open. Open and Save should each show their own caption and button text. The file-type choice and the tree switch should be remembered even after Cancel. F12 should toggle the tree only where the tree is allowed.

Today this test file only covers how the places bar reads its entries: the policy values or the default set, in order. Nothing drives the file dialog end to end. `TUiFileDialog` holds its settings in plain members such as `options_`, `filter_` and `filterIndex_`. Its setters only store values, and `FilterIndex()` returns the stored number. So a caller that reads or changes a setting while the form is up, for example from `OnFormShow` or `OnTypeChanged`, talks to stale fields rather than to the window the user sees.

On the dialog side, I plan to let it create the open/save form and copy every setting and look value onto it before showing it. Each setter should also forward to the running form when there is one. `GetFilename` and `FilterIndex` should read from the running form first. A settings-saving step should copy what the user changed back after the form closes. That step has to run on Cancel as well as on OK, because losing the chosen file type or the tree switch on Cancel would be annoying. I still need to check that the base class's modal run calls that step on both paths.

The tests need to act inside a modal loop. I use `ModalScript` with a list of steps and check `Finished()` after `Execute` returns. Probably each step is retried until it returns true, so conditions such as "the list has three items" act as waits and actions return true at once. The form is captured through `OnFormShow`, which means the dialog must pass that event on to the form. The fixture derives from `ShellTreeTest`, probably because its root already holds `Sub`, `a.txt` and `b.dat`. Small helpers (`ListFilled`, `Type`, `Press`) keep each scenario short. `TearDown` frees the dialog and pumps messages so the form's release completes before the next test starts.

The edge cases follow what OK means. A typed name that is a folder should navigate into it and not close; that test waits until the list shows `Sub`'s one entry, then cancels and expects no files. A wildcard such as `*.txt` must stay in the edit and narrow the list to two entries. Selecting items in the list must fill the edit. With multiselect, the edit should read the quoted names separated by spaces, and `Files()` should hold all three paths in list order. I wait until the edit contains `c.txt` so the selection updates have finished. A `.lnk` typed into the edit should yield the target's path, not the link's path.

For captions, the open dialog should show "Open" and "&Open", and `TUiSaveDialog` should show "Save As" and "&Save". I reuse one test for both, recreating the dialog and resetting `form`. For persistence, I pick the first filter entry and turn the tree on, then cancel. I expect `FilterIndex()` to be 1 and `osoShowTree` to be kept. A second run should start with only two entries listed because the text filter still applies. Hiding the tree there should unlink it from the list and clear the option on the dialog. F12 sent through `OnKeyDown` should show the tree only while `osoAllowTree` is set. After I remove both tree options it must do nothing.

Paths are compared with `SameText` so that case differences in the shell's answers do not matter. Failure messages print the returned file name so a wrong path is easy to read.